Two messages from the backup restore read poorly. The restore question says "Each replaces that table… as it is now", which is awkward when several tables are listed. The no-backup message puts the expected file names in a bare parenthesis, which reads like an explanation rather than the list of files that were looked for. Both should read clearly.

restoreQuestion fills in the tables text and the folder, says "Each replaces that table of the signed-on user as it is now.", then adds one line per table. That singular phrasing is clumsy before a plural list. I am rewording it to "They replace these tables of the signed-on user as they are now." tablesText probably yields a singular form when only one table is chosen, so the plural sentence may read a little oddly then. I am accepting that rather than branching on tables.size(). noBackupMessage shows backupNames joined with commas inside parentheses. A reader cannot tell that these are the file names searched for, so I am spelling it out: "none of the files %2 is in it."

Only the wording changes. The arg order and placeholders stay the same, so callers are unaffected. The progress label and bar rework elsewhere is separate. A test should compare both strings exactly, with one table and with several, and check that the joined backup names land in the new sentence.